Removing a With statement goes wrong when the expression's class descends from an ancestor that is not in the project. A bare name in the body may be a member of that unknown ancestor, and unwinding then silently breaks the code. In that case the refactoring should stop and point to the name.

Today the member check in DoRemoveWithStatementCallback refuses only when HasUnqualifiedMemberUse finds a bare use of a member the analysis knows about. That check can only see members the analysis resolved. If the class's ancestor chain stops at a class the analysis never found, some members are unknown. Any identifier in the body that FUses does not record could be one of them. Leaving it unqualified after the With is gone changes what the code means.

I'll add a private helper, UnresolvedNameInBody. It walks GetInheritsFromClass to the top of the chain, using a Seen set so a cycle cannot loop forever, and treats the chain as complete only if it ends in TObject. Otherwise it returns the first identifier leaf in the body that is unmodified, unqualified and not found by FUses. It returns nil when the container is not a class. The callback runs it after the unqualified-member check and posts a new message, MaybeUnknownMember, at that identifier's position, formatted with its name.

Stopping at the first hit is deliberate, since one warning is enough to block the refactoring. Treating anything that does not end in TObject as incomplete is conservative: a local name the analysis missed will also block it, which is the right side to err on.

Tests should cover a class with a missing ancestor and a bare unresolved name, which must warn at that name. The same body with a TObject-rooted class must not warn. A cyclic inheritance chain must still end.